A merged letter can today go only to one To address per recipient, with its text and pictures. Users want to send copies and blind copies and to attach files. These can come from a list's Cc, Bcc and Attachment columns or from the Email page's boxes. Blind copies must never appear in the message itself. Without this, many mailings need manual follow-up.

The letter request today carries To, From, subject, charset, a tick-count hook and the picture policy. The composed LetterMessage holds the headers, the HTML lines, the embedded pictures, the plain text and the pictures left out. Nothing carries copies or files. ComposeLetterMessage builds the message with a positional aggregate initializer. Once new members exist, that form becomes fragile, so I'll switch it to named assignments.

I'll add cc and bcc to the request as raw strings, the way a cell or box holds them. The message gets them split into mailboxes by SplitAddressList. That function has to respect quotes and angle brackets so that "Miller, Kate" <k@example.org> stays whole. Keeping the raw text in the request matches the send check, which validates exactly what the user typed from its own request and the recipients' cells. Bcc is kept in the message for the envelope only, and writing the message must skip it. Both the request and the message get an attachments vector of the Attachment type, which means including the attachments header. The new members default to empty, so existing callers that build the request with designated initializers keep working. Tests should pin down that quoted commas do not split, that blank parts are dropped, and that Bcc is left out of the written headers.